The fuzz target that plugs in a device with arbitrary descriptors goes wrong in two ways. It forgives short bulk-in packets and unused endpoints on every run, so real driver bugs of those kinds can go unreported. And when the descriptors put unexpected endpoints where the driver looks for its pipes, the model complains about traffic the device caused, and the target reports those complaints as failures. The target should excuse the model's complaints only when the device's own descriptors explain them, and it should explore larger configuration descriptors.

Today Body reads a configuration blob of up to `Word() % 600` bytes. Before plugging the impostor in, it calls Tolerate for UnusedEndpoint and ShortBulkIn on every run, whatever the descriptors say. The driver takes the first interface's pipes by position and never checks their addresses or types. So when a descriptor lists something other than bulk 0x81, 0x02, 0x83 in those slots, the driver sends its streams to the wrong endpoints. The model then complains about odd lengths, oversized or unknown units, reserved bits, credit overruns, TX overflow and so on, and none of that is the driver's fault. Tolerating two kinds on every run is both too broad and too narrow.

My plan is to decide after the device has started. I ask the host controller for the pipes it actually selected through `usb::ControllerOf(node)->SelectedPipes()`. That needs the host_controller header. If there are at least three pipes and the first three match the expected addresses and are all UsbdPipeTypeBulk, the device is honest and nothing is tolerated. Otherwise I tolerate the whole set of traffic violations. I could parse the descriptor bytes myself, but that would repeat the driver's parsing and could disagree with it. Asking the controller what it selected reflects what really happened. If the device never reaches Started, no traffic flows, so no tolerance is needed. I'm also raising the configuration size limit to 1024 to reach longer descriptors.

A test should pin down that an honest descriptor still fails on any of these violations, and that a device with swapped or non-bulk pipes runs clean.